Every audit trail row gets its DB column from the connection, and activity rows then overwrite it with the dataset's database name when that name is set. The column is decided in two places, so a reader cannot tell where the value really comes from. Each kind of trail row should state its own database once: activity rows the database of the dataset they describe, session events the connection's database. An activity on a dataset without a database name should not quietly take the connection's name.

Today TrailParams builds the shared columns (SFACT, DB, TBL, USR, CAS and so on) and always fills DB with TextOrNull(CutUtf8(connection.DatabaseName(), 8)). RecordActivity calls it and then, if dataset.DatabaseName() is not empty, sets DB again with TValue::Text of the dataset name cut to 8. RecordSessionEvent keeps the connection value. So DB for an activity row is decided in two steps, and an empty dataset name silently falls back to the connection's name. That fallback can put a database on an activity row that the dataset never claimed.

I will make the database name a parameter of TrailParams, right after the connection, and have it apply the same TextOrNull(CutUtf8(..., 8)) as before. RecordActivity passes dataset.DatabaseName() and RecordSessionEvent passes connection.DatabaseName(). I could keep the override and just hide it inside TrailParams, but that still mixes two sources. Passing the name makes the caller say which database it means. For a non-empty dataset name the value is the same as before, cut to 8. An empty name now goes through TextOrNull rather than being replaced by the connection's name. That probably means NULL, but I should check TextOrNull to be sure. Session events behave as before.

Any other caller of TrailParams has to get the new argument, so I need to search for them. Tests should cover three cases: an activity row on a dataset with a database name stores that name, cut to 8; an activity on a dataset with an empty name records whatever TextOrNull gives for empty text, not the connection's name; and a session event still records the connection's database.